The help text for tips_get_param mislabels field 0. It groups 0 with 1-8 as part of the word's place and size on the message sprite, but field 0 is the word's key N. Script authors who read the help get the meaning of that field wrong. The description should say what field 0 actually holds.

The X-macro entry for cmd_tips_get_param (0x020027) carries a description that lumps field 0 into "0-8, 10 and 11", the word's placement and size on the message sprite. Field 0 is really the tips word's key N, so the help text misdescribes it. The description of tips_get_str's return value in the signature table has the same problem: it calls the value "the word's first value" when it is the key N. That entry needs the same fix so both places use the same term.

The fix stays in the documentation. I split the range so that 0 stands alone as the key N and 1-8, 10 and 11 keep the sprite placement. Every other field number keeps its meaning, and I re-wrap the string to fit the macro's line layout. The command's behaviour does not change. If a test checks the help output, it should expect field 0 to be described as the key N and apart from the 1-8 placement range.